An entity whose declared text holds markup is still left unexpanded today: it prints as written, with a warning. Instead, that markup should be read as part of the document, so catalog records can come from entities. Any diagnostic about a place inside an entity's text should also show where the entity is referenced.

Right now an entity such as &b; whose replacement text contains markup is never expanded. It prints verbatim, with the warning "&name; holds markup, which is not expanded; it is printed as written". That warning sits in kErrorLines, the list of diagnostic lines the tests know about. Once such an entity is read as markup, that warning can no longer occur. Its slot in kErrorLines should hold the new message instead: a note, "it stands in the text of the entity &name;, referred to here". A line about a problem inside an entity's text would otherwise point somewhere the user cannot find in the file, so the note gives the place of the reference.

The diagnostic cases change with this. In the attribute case, &b; now yields "x" and the count drops to 1 warning. A new case takes records from entities, including a character reference to "<", and expects the note after each line that points into an entity. Other cases pin down edge cases: a closing tag with no element open, and a doctype literal that runs to end of file. Tests should check the note's text and that it gives the reference's location.